The code has two separate helpers that split text at CR, LF or CR LF. One treats the text as a list of lines, so a final break ends the last line and empty text yields nothing. The other cuts a value at every break, so a trailing break leaves an empty last piece. They live in different codec headers, and each has its own test. I want one line-splitting facility with an explicit choice between these two behaviours, tested in one place, so the SMTP clients cannot drift apart on how line breaks are handled.

Right now smtpSplitLines turns message or file-list text into lines. It gives an empty list for empty text, drops the piece after a final break ("a\r\n" gives just "a"), and treats "\n\rx" as two empty lines and then "x". splitAtLineBreaks is used where body text or a fetched body line contains breaks. It keeps the trailing empty piece ("a\n" gives "a" and ""), and "\r\n\n" gives three empty strings. Both recognise the same three break forms. They differ only in what a final break means and what empty input gives, which is why I want a single splitLines that takes a FinalBreak choice: EndsLastLine or StartsLine.

I'd rather not add a boolean flag or keep two near-identical functions. An enum names the intent where it is called, and that matters because the two meanings are easy to confuse. The splitter goes into its own header under detail, next to the codec headers that move there. TSmtpCli::SetMailMessageText and SetEmailFilesText use EndsLastLine, which matches the old smtpSplitLines. TSmtpCli::queueText and TCustomSmtpClient::nextDataLine use StartsLine, which matches the old splitAtLineBreaks. Includes in both clients and both test files move to the detail paths. withoutLineBreaks stays where it is tested today.

The test has to pin both modes against the same inputs in one table. For empty text, one mode gives an empty list and the other a single empty piece. For "one" and "a\r\nb\rc\nd" the two modes agree. For a trailing CR LF or LF alone, the modes differ by one trailing empty piece. For "a\r\n\r\n", one gives "a" and "" and the other adds one more empty piece. For "\n\rx", LF then CR counts as two breaks, not one. For "\r\n\n" the modes give two and three empty strings. The old SplitLinesAtAnyLineBreak test in the SMTP codec tests goes away, because its cases are now covered here.